Today the drop router asks each search bar window to give it a separate closure for every widget. A disabled widget can also be given a fallback closure. So the choice of what a drop means lives in the Qt layer. We want the router only to report which target a drop landed on and what data it carried, and the core to decide what that means. This keeps drop behaviour in one place where it can be tested.

Right now DropRouter keeps a map from each widget to a Target. A Target holds a handler and an optional fallback. On a Drop event, eventFilter reads the DropData. It then checks whether the widget is enabled, and if the widget is disabled and has a fallback, it calls the fallback instead. That policy of sending a disabled widget's drops to the window beneath is a decision about meaning, not about plumbing, and it sits in the platform code. I'd rather the router hold a single Handler. The router's constructor receives it, and the router calls it with a DropTargetRef from bar_events.h plus the data. Route then just records widget to target. The enabled check leaves the router. The core has to handle a drop on a disabled control itself, and that logic still needs a look there.

Everything else in eventFilter stays as it is: the copy action and accept before dispatch, and returning true so the widget's own insertion is bypassed. The search bar window must now build the router with one handler that forwards to the bar. It must also call Route with a target per widget instead of closures. Tests should pin down that a drop on each routed widget reaches the handler with the right target and unchanged data, and that a missing handler is tolerated.